A series can be given its own mouse cursor, but in a shown chart window that cursor never appears. Moving the mouse over one of the series' points keeps the chart's arrow, and the series' mouse-enter and mouse-leave handlers never fire. The series' cursor should show while the mouse is over its points. The series should hear that the mouse entered, and later that it left, and moving off should bring back the chart's own cursor. If a series is removed from the chart while its cursor is showing, the chart should go back to its own cursor and not keep a cursor from a series that is gone.

Today a chart in a window reacts to mouse moves for zooming and panning, and the window tests already drive it with real mouse events from QTest. A series carries a cursor setting and OnMouseEnter and OnMouseLeave handlers. Nothing on the mouse-move path seems to ask which series is under the pointer, so the cursor stays whatever the chart holds and the handlers stay silent. I still need to trace the chart's mouse-move handling to confirm where the hit test on series is missing, or where it is skipped.

The fix belongs in the chart's mouse-move handling. On each move, the chart should find the topmost series whose point is under the pointer and that has a cursor of its own. If that series differs from the one last entered, it fires leave on the old series and enter on the new one. It then sets the chart's cursor to the series' cursor, or restores the chart's own cursor when no series is hit. That means the chart has to keep two things: the series currently under the mouse, and the cursor it had before a series took over. I could have each series watch the mouse itself, but the chart already owns the widget and the events, so one place that decides which series is under the pointer is simpler.

One edge case is removal. If the series under the mouse leaves the chart, the chart must drop its pointer to it and give back its saved cursor. Otherwise it keeps a cursor from a series that no longer belongs to it, and it might fire leave on a dangling object later. So RemoveSeries, and probably series destruction as well, has to clear that state. Another edge case is a series without a cursor, which should not override the chart's cursor. A third is zoom or pan dragging, and whether the cursor logic should stay out of the way then; I'll keep it to plain moves.

The test should work at the window level. It should build a 2D point series with crHandPoint, place the pointer exactly at PointXPixel(2) and PointYPixel(2), and keep a second spot 30 and 40 pixels off. Moving off, then on, then off should show Qt::ArrowCursor, then PointingHandCursor, then ArrowCursor on the chart widget. The recorded events should be exactly "enter" then "leave", with no duplicate enters on repeated moves. Finally the test moves back on, checks Cursor() is crHandPoint, removes the series, and expects crDefault.

The file's header comment should also mention that a series' cursor shows over its points. The test needs the PointSeries header and the string and vector includes.